Failure reporting is inconsistent across the code base. Some operations return an optional error text, others a bool, others a custom Result wrapper. So callers read "has a value" as failure in one place and as success in another. Everything that can fail should report errors one way, with the failure text, so callers read them alike.

Today ApplicationService::forward returns std::optional<QString>: the bus's error text when the reply is an ErrorMessage, and std::nullopt on success. That is the inverse of how std::optional normally reads, and it is easy to misuse. handOver in the startup code tests "if (error)", and LoginItem's registerItem and unregisterItem follow the same inverted pattern. I want forward to return std::expected<void, QString>. It returns std::unexpected(answer.errorMessage()) on failure and an empty success otherwise. That matches what GeoInfo::fromJson, the placement and directory stores, and the login items are moving to.

I keep Result only where a QCoro task needs it, since std::expected's unconstrained operator== breaks there. Anywhere else, plain std::expected is simpler. The call and its timeout stay as they are. The header declaration and its comment must change along with it. handOver then checks !forwarded and prints forwarded.error(). A test should pin down both paths: an error reply yields an unexpected value that carries the bus message, and a normal reply counts as success.